After opening a file written by the previous version, the first read of stored layouts, whether fetching by name or fetching all, can come back without the column the opening just added, or fail outright. Whichever read comes first after the migration should see the current schema. Separately, the opening check that refuses damaged files only looks at page structure. A file whose indexes disagree with their tables gets through and can then be written through a broken index. Such files should be refused before anything is written, as other damaged files already are.

Today `DatabaseMigrator::migrationDue` asks the pool through `read`, so a reader connection is borrowed before any migration has run. That connection keeps the schema it read. When a layout statement is later prepared on it, after the migration has added the stacking-order column, it still counts the old columns, so the first read after opening an older file misses the column. The fix is to make sure no reader connection exists before the schema is final. Looking at the bookkeeping table therefore has to happen on the writer connection, which is the one that applies the migrations.

`write` already runs work on the writer, but under IMMEDIATE. That takes the write lock at the start, which is wrong for a question that only looks. It would also fail on a file another process is busy writing, even when no migration is due. I want a DEFERRED transaction on the writer, so I'm adding `readOnWriter`. Rather than copying the body of `write`, I'll move the lock on `writerMutex_`, the `inTransaction` call and the translation of `SQLite::Exception` through `fail` into a private `onWriter` that takes the transaction behaviour. `write` passes IMMEDIATE and keeps its comment about why, and `readOnWriter` passes DEFERRED. Both pass `work` on as an lvalue, as `inTransaction` expects, so callers see the same failures as before. Only the migrator's call site needs to switch to the new function. The header comment should say why it exists, since it looks redundant next to `read`.

The opening check itself moves from `quick_check` to `integrity_check`, which also compares each index with its table. The constructor's comment has to say "integrity check" instead of "quick check". The start-up benchmark should measure the new statement and probably a larger file too, since the full check costs more.

A test should open a file with the stacking-order migration undone, then make each of fetch-matching and fetch-all the very first read. Each should return the saved layout with an empty `zOrder` rather than throwing. The damaged-file tests should pin only the program's own wording and leave the check's message to SQLite.